When a file is refused, callers get told "refused", but errno holds whatever the last system call left there. That may be zero or something unrelated, such as ENOENT from an earlier lookup. Code that reports or branches on errno after a refusal gets a misleading answer. A refused open should leave errno as EACCES every time, whether or not its trace is spared. The documented contract should say so too, so that callers can rely on it.

Right now Refused records the reason in LastRefusal and builds a key from the reason, the device, the inode and the ctime. Under refusalsMutex it checks the refusals map. When the same refusal was already traced for that path, it returns FileOpened::Refused early. Otherwise it updates or inserts the entry, clearing the map once it holds kRememberedRefusals or more, and then traces. Nothing ever sets errno, so it is left at whatever the stat or open calls before it produced. The early return makes this awkward: a set at the end would be skipped on the spared path.

I'll move the map bookkeeping into a small helper that only answers whether this refusal is new for the path, and updates the map in passing. Refused then has a single exit. It traces only when the helper says the refusal is new, then sets errno to EACCES and returns. errno has to be set after the Trace call, because tracing may do I/O that overwrites errno. The lock stays scoped to the helper, so Trace still runs outside the mutex. The header comment describing refusals needs the errno promise added. A test should check that errno is EACCES after a first refusal and after a repeat whose trace is spared, and that the repeat produces no second trace line.